When the game loads a world whose data files contain problems, the loader prints its own messages, but they name no file or line. An author running the game in a terminal has no idea where to look. After loading, the game should say how many problems were found and point the author to the checking tool, with the right world folder filled in, so the exact files and lines can be found.

Today main builds the world with Verden::fraMappe on fund.datMappe. Whatever goes wrong while parsing is reported only in the loader's own wording, and main never learns how many problems there were. To react, main needs a count. Verden's constructor probably already takes a Datakilde, a Datafilnavne and an optional error counter. So I build the world myself with Datakilde::fraMappe and a default Datafilnavne, and pass a local Fejltaeller. The convenience factory may not expose the counter, and I'd rather not widen it for one caller. That constructor signature still needs confirming.

If antal() is above zero and konsol::erTerminal() is true, I write one line to stderr. It gives the count, with "problem" for exactly one and "problemer" otherwise, and suggests ruvovud-tjek with --verden set to the parent of datMappe, quoted. If that parent is empty, I drop the flag. I flush stdout first, as the existing startFelt error path does, so the output doesn't interleave. Limiting the hint to terminals keeps piped or scripted runs unchanged. A test should check the singular and plural wording, the missing flag when the parent path is empty, and that nothing is printed when the count is zero. Whether the checker accepts --verden in that form still needs a look.